The `info` sub-command misreports files. Its "compression" line is guessed from the format's major version, not read from the file, so a file compressed differently from what its version suggests shows the wrong algorithm. The "decoded" column counts whatever a segment yields until the first failure of any kind. A damaged segment therefore looks complete and undersized, with no warning. The legacy scene-graph block of formats 6 and 7 is also not measured the way its reader takes it. I want `info` to report the compression the scene graph's data actually uses. The decoded sizes should be right, including for the legacy block, and the output should mark any row whose data failed before its end.

Today `printInfo` prints compression from the major version alone: lzma from 10, zlib from 7, otherwise none. It prints this before it looks at any segment. `decodedSize` opens each segment with `beginReadSegment` and reads it in 4096-byte blocks, then byte by byte for the tail. A `catch (...)` clears the error state and ends each pass. The reason for this two-pass shape is that a read past the end of a segment throws instead of returning short. The flaw is that every failure looks the same: a corrupt zlib stream or truncated data simply stops the count. The row then looks like an ordinary, smaller segment. The legacy block under `OldLsgSegGuid` is read the same way, as one stream. Its reader instead takes it as framed elements followed by a property table stored as is.

I'll split the work in two. For segments of format 8 and above, a `decodeSegment` reads in 64 KiB chunks in one loop and stops on a short return or an exception. The comment for this path says a read past the end of a compressed segment fails with code 13. So I catch `Vq::StdException` and count the read as complete only when its code is `VQ_ERR_SHORT_READ`. Any other exception, or a non-Vq one, marks the data as damaged, and the bytes gathered before the failure are still reported. I also want the real algorithm here. When the stream is a `VqSegObjectStream` with a compressor, I ask `compressor()->algorithm()`. Otherwise I leave -1, meaning not compressed as a whole.

For the legacy block, `decodeLegacyBlock` follows the reader's own path. It reads two elements with `beginRead`/`currentReadElement`/`endRead`, counting 4 plus the element length for each. The first element it compresses is taken from `VqCompressedObjectStream::lastBlockAlgorithm()`. The span of stored bytes those elements covered is measured with `getPosition` before and after. Whatever remains of the stored length is the property table, and it decodes to itself. I add it only if both elements read cleanly and the span is no larger than the stored length, so a bad read cannot underflow the subtraction. If no block reported an algorithm, it is none. Reusing the reader's element logic seems better than parsing the framing a second time here. That logic depends on the compressed stream's read path, which has to return short at the end of a block, decode forward through `seek`, and give a `_readLimit` that respects the element bound.

Each `Decoded` carries bytes, a complete flag and the algorithm. A row's `complete` is the AND over its segments. The compression line moves after the loop. It takes the algorithm of the segment whose GUID matches `lsgSegGUID`, or of the legacy block. It prints "none" when that stays -1 or the file has no such segment. I use an `algorithmName` switch over the compressor constants, with "unknown" for anything else. A row that is not complete prints its decoded count with a trailing "+" and the note "(data damaged after the bytes shown)". The ratio is still computed from the bytes actually counted.

For edge cases: if `beginReadSegment` fails, the segment decodes to zero and is marked incomplete, and the error state is cleared either way so one bad segment does not poison the next. A segment with fewer than its framing bytes probably reads as empty and complete. What algorithm it reports then still needs a look.

Tests should pin down several things. Version-7 and version-10 files should report zlib and lzma from their data. A file of a newer version written uncompressed should report none. Decoded sizes should match the bytes that were written, including the legacy block's two elements plus table. A segment with corrupted compressed data should show "+" and the damage note, while an intact file shows neither.